The processor keeps its own copies of the playing effect units (tapDelays, convolutions, late and others) next to the block state's version of them. The two can disagree, and the unit-change bracket is one more path that publishes state. The processor should keep no copy of a setting: every read of "what plays now" should come from the playing block state. This matters because stale duplicates can restart or reset the wrong units.

Today _RestartRoomUnitInputs copies the editing state's units and restarts the inputs of the member tapDelays, convolutions and late. It also restarts any unit in the copy that differs from those members. Elsewhere _TakeUnits is being reduced to fading in changed units rather than assigning members, and Reset, _CentreOnItsWay and _RestartUnitInputs are moving to read blockStates.Playing(). Once that happens the members stop being updated, so this function would compare against stale pointers.

I'll read playing = blockStates.Playing().units once. Each group restarts playing.tapDelays[g] and playing.convolutions[g], plus the editing copy's unit when it differs from the playing one. Late follows the same rule. Nullptr entries are still skipped, and a unit that is both playing and edited is restarted only once. The loop bound becomes playing.tapDelays.size() instead of the member array's size. The comment says this runs under the processor lock while no block runs, which is presumably what makes reading Playing() here acceptable; I still need to confirm that.

_EndUnitChange goes away because the interface is replacing the Begin/End bracket family with BeginEdit/EndEdit. The declaration and any remaining callers need checking. A test should edit the room units without publishing, call the restart, and check that both the playing and the pending units get RestartInput while no unit gets it twice.